The file review page goes stale. If it was built before any files were staged, the hint and the Clear button never appear. A refused drop, such as a folder, shows no message. A pending clear confirmation also stays armed after the page is hidden or the account changes. Clearing during a running collection should still empty the staged list. The page should follow the capture store.

Today FileReviewView rebuilds its rows when CaptureStore::filesChanged fires, but refreshControls is driven only by the collection's signals and the cloud session. So the visibility of the hint and the Clear button is decided at construction and goes stale once files arrive. The store also has a notice for a refused drop or an unfinished collection, and the page shows it nowhere. I'll add a wrapped notice text under the account row, coloured with VornoMetrics::action(). refreshControls will update it, connected to both filesChanged and noticeChanged. The page also gets noticeText and showsHint accessors so tests can read what is visible.

The clear confirmation should apply only to what was on screen when it was asked. So hideEvent and a session change both drop m_confirmClear. confirmClear currently removes each URL one by one. I'll give the store a single clearStaged that empties the list even while a collection is busy, and resets checks only when it is idle. Tests should cover staging after construction, the folder-refusal notice, the confirmation being reset by a hide and show, and clearing mid-send.